The manager's coaching level never changes during a season. The board is supposed to weigh his work regularly and move his level up or down, but the weekly manager routine only handles the extension inquiry, transfer allowances, sponsors and job security. Without this, the level, and everything tied to it, stays frozen. The board's evaluation should be able to move his level at regular intervals. Separately, the club's support measure should carry a name that says what it measures.

RunManagerWeek already works on a weekly rhythm. Every kAllowanceWeeks weeks it adds a transfer talk, and SendExtensionInquiry gates on the season week. The manager class now offers CheckLevelUp, which moves his level one step with a per-cent chance and refuses a descent at his own club or a rise beyond level 10. LevelChangeChance derives that chance from how far EvaluateWork lies above his level. So the hook only has to call CheckLevelUp(LevelChangeChance()) whenever seasonWeek is a multiple of a new four-week constant, in the same style as the allowance. I call it after the inquiry and the allowance and before the sponsors and CheckJobSecurity, so the rest of the week sees the new level. I don't roll the dice myself here. That belongs in career code, and the returned bool isn't needed.

GetFanCount is being renamed GetSupportLevel, because it is a square root of confidence times reputation, not a fan count. The inquiry threshold comparison moves with the rename and nothing else changes there. The tests' club fixture sets coachingLevel to EvaluateWork() so the check leaves the level alone. A test should still pin down that a manager below his deserved level can rise on a fourth week.